Searching a long stretch of browsing history, such as a year, is slow and uses a lot of memory. Every matching page turns into a full row holding its title, hit count, date and address as separate strings before anything appears on screen. The list is then filled bit by bit, and the window stalls at other moments too. Results for a large search should come back quickly and cost little memory per row beyond the record data itself. Each row must still read exactly as it does today: the same texts, the same sort order, the same header grouping.

Today a search returns a result whose rows are a `std::vector<HistoryRow>`. Every matching record is decoded up front into a row carrying its title, hits, date and address strings. The reader also pulls each day file into one reused buffer through `ReadDayBytes`, cut to whole records, and decodes from there. With a year of days, that means millions of short strings are allocated before the user sees a line. The window then fills its list in timed slices (`kFillSliceUs`), so the cost shows up twice: once in the worker and again in the UI.

I want the result to hold only positions. A page row becomes a block index plus a record index into bytes the search keeps, and a header row becomes a marker plus an index into a list of host names. Texts are produced when asked for: through `operator[]`, through the iterator's dereference, or per column through `Cell`, `Host` and `KeyOf`. I considered slimming `HistoryRow` itself, but callers index rows, iterate them and take `front`/`back`, and tests compare fields. A container type that hands back a `HistoryRow` by value keeps those callers compiling with little churn. Its iterator has to yield values, not references, so `->` goes through a small proxy that owns the row it builds. I only claim forward iteration.

The kept bytes have to outlive the files, because a day file may change or vanish while the list is open. So each record that gives a row is copied once into blocks the rows share through `shared_ptr`, and only the leading fields up to the end of the address are kept (`kKeptBytes`). Fresh anonymous memory costs time to fault in and zero, so the blocks come from a small cache: mapped with `MAP_POPULATE`, rounded to a 2 MiB grain, and a freed block is kept with `MADV_FREE` for the next search. It may only be reused if it fits without being more than twice the request. A public `ReleaseSearchMemory` lets the app hand that spare block back when it wants to. The block's deleter runs under the cache's mutex, because results can be dropped on either thread.

Sorting must not materialise rows either. I add a `SortKey` that holds only what a sort needs: header flag, hit count, visit time, and the one text column being sorted. I add a `SortedOrder` overload over keys and keep the pointer-based one for existing callers. `SortKeyOf` builds a key from a plain row, so both paths can share logic.

The edge cases sit in the text decoding. A lazily made row must read byte for byte what `DecodeHistoryRecord` followed by `PageRow` produces. That covers a NUL cutting a field short, blanks before that NUL, leading blanks, Windows-1252 bytes becoming UTF-8, a NUL as the first byte, a field filled to full width with no padding, and a field of blanks only. It must hold with and without the time shown. A test should write such raw records into a day file, run a DateSort search with dupes, and compare each row and each `Cell` against the reader's output.

Elsewhere, the window keeps the result alive as long as the list shows it, because the list's texts come from it. On teardown it should clear the list before dropping the current and retired rows. The slice-by-slice fill can probably go. While in that code I also want to measure the period combo once, since it re-measures a year of entries whenever a search disables it.